In an office folder shared by a group of operators, a settings file written by one operator loses its group write. The next operator cannot change what the first stored. Rights are also adjusted only after the file is written.

A few other things go wrong. A file an editor saved with a UTF-8 byte-order mark loses its first section. Temporaries left by a killed write pile up beside the file. In a sticky folder the failure to replace another user's file is not explained. A failing settings write raises the same error box on every store.

Operators need to hand settings to one another, and everyone else needs clear, one-time messages.

Today `put_value` builds the lines and hands them to `rt::MEMOWRIT_BYTES`, which writes through a temporary renamed onto the name. Afterwards `owner_alone_may_write` reopens the name and strips group and other write. That step is the cause of the office problem. In a group-owned office folder the file always ends up writable by its owner alone, so the office group's write is gone, whatever the folder or umask intended. It also means the file exists for a moment with whatever rights the umask gave before being tightened. I'd rather the rights be right from the first byte than be fixed up afterwards.

So I want the write done here, not through the generic helper. I'll make the temporary beside the file with 0600, take an exclusive share lock on it, give it its final rights, then write, fsync, close and rename. On any failure the temporary is unlinked.

The rights come from the folder. `rt::new_file_rights_at` on the parent, with 0666, tells me whether this is an office folder of the user's group; if so the group and its write stay. Otherwise I keep the old file's read bits, with group and other write cleared and owner read-write forced. For that I need the old file's descriptor, so `read_checked_lines` gets an optional `CheckedFile*` to return the judgement it made. During the replacement I reopen that file via /proc/self/fd and lock it. If the lock fails, the file is open in another program, and I say so rather than replace it underneath.

The lock on the temporary is what lets a later start tell a killed writer's leftover from a live write. So the first time a file is looked at in a process, `rt::REMOVE_LEFT_TEMPORARIES` clears them, tracked in `proc().ini_cleaned`.

The sticky folder needs its own message. There rename over another user's file fails with EPERM. When the old file's owner is not us and the parent has S_ISVTX, I say the file was made by another user and that only its owner may replace it there, followed by the office remedy, probably `office_remedy` for that folder. The "root takes it over" remedy in `reason_with_remedy` likewise gets the office remedy appended in a sticky folder. When the reason already names a folder-wide remedy (`once_key(refused) != refused`), it is returned as it is.

Boxes change too. `box_once` no longer keys on read versus write, since the first box says it all. It keys on `once_key(reason)`, so one box per folder where the reason is the folder's. The read box's text now also says the program does not write into that file. `INI_WRITE`'s failure box is shown once per file and error, because programs store settings repeatedly.

For the byte-order mark, `lines_of` parses the first line without the mark but keeps the original bytes, so a rewrite leaves the mark in place. An edge case is a file that is only the mark: it gives one empty line, which I believe still parses as blank.

Tests should pin several things. Operators taking turns in an office folder, both setgid and plain 0775 and under umasks 022 and 002, should read each other's values. The file should end up with the office gid and mode 0664. Root should not use the members' file. A BOM file should keep its first section and its mark after a write. Leftover temporaries should be removed. The sticky folder case should give the owner message. A repeated failing write should show one box.